E-mail Orders opens a mail with a subject and body but no recipient, so each week the manager has to type or paste the league's address by hand. The program should ask for it once per team and remember it across runs. The Orders menu should offer a way to see and change the address.

Today mailtoUrl builds "mailto:?subject=…&body=…" with no recipient. The address belongs to the league each team plays in, so I keep it per team in SeasonState as a map keyed by the team's season folder name, and remember it with keep and recentFiles. E-mail Orders first checks that there are orders, then asks for the address only if none is known. Cancel has to write no file and open no mail. The address is trimmed before it is stored. In the URL I percent-encode it but keep '@' and ',', so several addresses still work while a '?', '&' or '%' in the address cannot add headers of its own.

The address also needs a menu entry in this table: League's Address... under Orders, enabled after a load, with a click binding. That entry shows the known address and replaces it. Settings saving and restoring, and restoreSettings' callers, probably need a look too. Tests should pin down that the address is asked for once, that the dialog starts out empty and later shows the kept value, how the URL is encoded, that the address is kept with Keep Season off, and the fallback message when no mail program answers.